Starting the program, or constructing the session object in tests and the fuzzer, costs too much: every blank codeplug template is built up front. Most runs need one template or none at all. Building a template is also slow in itself, because every free record of every list is formatted separately. Templates should be built only when first needed, and checking whether a file size is acceptable should not build anything. Separately, loading a path that names a FIFO or a device can block or misbehave. Such a path should be refused the same way a folder is.

Today the CCommon constructor loops over all kTemplateCount template ids and stores buildBlankTemplate for each in templates_. Three other places read those cached vectors. blankTemplate returns one by index. isTemplateSize scans them all for a matching size. place compares incoming byte counts against the MD390 and UV390 templates' sizes. So every session pays for every template, even though the size checks only need the length. The length follows from the model family alone.

I'm making blankTemplate build its template lazily under std::call_once, with a per-template once_flag held in a mutable array next to a mutable templates_. That keeps the const accessor const and safe to call from more than one thread. I'm preferring this to a plain "empty means unbuilt" check because the call_once version doesn't race. For sizes I'm adding blankTemplateSize(id), which computes the family file size without building anything, and having isTemplateSize and place call it. The comment on buildBlankTemplate says its sizes are the accepted file sizes. blankTemplateSize therefore has to return exactly buildBlankTemplate(id).size() for every id, and a test should pin that down. Alongside this, writeEmptyLists builds only the first record of each list and copies it over the rest, which cuts the per-channel frequency formatting. It skips the first-record init when a count is zero. Zones are still built one by one because each has an extension record.

In load, the existing is_directory check misses FIFOs and device files. Opening a FIFO waits for a writer. I'm replacing that check with !is_regular_file, which routes those paths to the same CannotOpen message. One edge case: is_regular_file follows symlinks, so a link to a regular file still loads. If is_regular_file fails and sets error, it returns false, so the path is refused. That matches the current failure message.

Tests should check these things:
- a lazily built template is byte-identical to one built eagerly;
- isTemplateSize accepts exactly the template sizes;
- place still refuses bytes of any other size;
- loading a FIFO returns CannotOpen without hanging.